Opening the map's menu overlay currently fades it in and makes it clickable 200 ms in, separately from the overlay's own show animation. It should instead play its own zoom-in from the start, after a short pause, and accept clicks only once that zoom finishes.

MapOverlay::startShowAnimation always builds a fresh, unnamed scene animation, and its end callback only calls setInputActive(true). So the dialog's show group is never used and never released. A second start cannot stop an earlier one, and the earlier one's end can still switch input on. I will run the animation in getShowHideAnimation() when one exists and fall back to a new scene animation otherwise. The end callback will call onShowAnimationFinished, which turns input on and lets the group go. If no animation can be made at all, setInputActive(true) is still called directly.

MapScene will start the show animation through beginShowAnimation after its delay, and only if the overlay is still Open. A test should pin down the timing: the overlay is invisible at 150 ms and opaque at 250 ms with the sprite still scaled up. It should not take input at 550 ms, and at 650 ms it should take input with the sprite at scale 1.